When several users share the file, two gaps remain in how contracts are protected. First, a correction can overwrite a contract that changed after it was loaded. This happens when the change came from the same user, in another form, within the same second, because author and save moment then look untouched. Second, deleting a contract from the list relies on what was known when the list was read. A contract another user has since taken over, or a register since made view-only, can still be deleted. Both cases should be refused, with the other user's data left intact.

The contract save already refuses a stale correction when another user corrected or deleted the row. Both the plain path and the path where the write happens while a question is open report DokumentZmieniony or DokumentUsuniety. The existing cases all change Indoso and Datazap, so they cannot tell me whether the check looks at more than author and moment. I suspect it does not. Datazap is kept to the second, so a second form of the same user that saves within that second leaves both fields as loaded. A check that rests on those two fields would then let my correction overwrite the other form's edit without noticing.

Making the timestamp finer is the fix the columns themselves suggest, but I don't want it. It changes what is stored, it still has the same blind spot at whatever resolution I pick, and other programs write the same file. I would rather have the save compare what it loaded against what is stored now, using the content itself. Author and moment alone are not enough. That covers "same user, same second" with no schema change. The bill save has the same shape, and its multi-user test gets the matching case, where a bill is moved to another contract in the same second.

The delete needs the same idea. Today it probably trusts the author shown in the list and the rights the session holds. I want UsunUmowe to read the stored Indoso and the user's rights inside its own write. It should then return Usuniecie::BezUprawnien when the user may only touch their own contracts and the row now belongs to someone else. It should also refuse when the register has been made view-only since. Reading both inside the write means nothing can slip in between the check and the DELETE.

There are edge cases. A row whose author stays the user's own must still delete normally, so one contract in the test is removed and the count drops by exactly one. The "own only" setting and the rights entry are written through a second connection, so they change after the session started. That confirms the delete re-reads them and does not use a copy made at login. The same-second correction has to be refused both before the save starts and while the question is open. It must leave the row count at one and the other form's Przedmiot in place.

The test in this file therefore adds two same-second cases to the table of stale corrections. It also gets a new test with three contracts all owned by 'AD'. With the own-only key set, one contract moves to 'XY' and its delete is refused, while another still deletes. Then the rights key makes the register view-only, and the third delete is refused, leaving two contracts. It needs the headers for the contract list operations and for the register keys, KluczWlasne and KluczUpr.